The metafile playback code and its neighbours (the checker, the writer, the planner tests) no longer match the project's formatting rules. Running the formatter over them rewrites many lines, so unrelated edits pick up reformatting noise and reviews get harder to read. Bring these files into line with the configured style: continuation lines, lambdas that hold several statements, short conditionals and long argument lists. Behaviour must not change at all. Playback, validation, serialization and the planner tests should act exactly as they do now.

The player builds its base transform as a translate-and-scale of the target rectangle, multiplied by the painter's world transform. The `*` continuation line is lined up under the expression above it rather than at the formatter's continuation indent. `playMetafile` builds `toDevice` from `painter.deviceTransform()` the same way, and a drawing helper in the tests builds its `base` the same way. In `play`, the visitor packs two statements into single-line lambdas for `SetPen`, `SetBrush`, `SetHints` and `SetTransform`. The formatter puts each statement of those on its own line. The convex-polygon branch splits its `if` over two lines where the formatter joins it with its statement. None of this is wrong code. It is just not what the formatter emits, so every run over the file produces a diff.

This is purely mechanical, so I run the project's formatter over the affected files instead of hand-editing. That keeps the result stable under future runs. Hand-tweaking would likely drift again. The checker's and the writer's large `std::visit(Overloaded{...})` blocks get re-laid-out by the same pass. So do the long `make(...)` calls and the `std::max` expression in the planner tests. All of it is whitespace and line breaks only.

I need to confirm that nothing semantic moves. The convex-polygon `if` keeps its `else`, which still calls `drawPolygon` with the winding or odd-even rule. Joining the `if` onto one line does not change which branch the `else` binds to. In the split lambdas the statement order is unchanged: the state field is assigned first, then the matching `...Set_` flag is cleared. The transform products keep their operand order. The multiplication is only re-indented, and since transform multiplication does not commute, that order matters. Restore still returns early on an empty `saved_` and clears all four flags.

For testing, the existing playback, checker, serialization and planner tests should pass unchanged, because no token other than whitespace changes. The useful check is that running the formatter over these files a second time produces no further changes. That confirms they now match the configuration and will stay quiet in later edits.